When a backup copy fails midway because the disk fills up, the program drops straight back to the menu without a word, so the user can't tell the backup never finished. They should see a "Disk full" message and be able to acknowledge it. Then the menu should return, the earlier backup should still be intact, and the error trap should be disarmed.

Today, when the copy hits a full disk, the test expects it to skip the handler entirely. It expects status 0, no "is complete" text, a return to the menu and errorTrapArmed false, and its comment treats disk full as something the handler doesn't explain. That is the behaviour I want to change. A failed backup is exactly the kind of thing the user needs to be told about. Otherwise they may believe the backup went through. So disk full should go through the handler like other errors and show a "Disk full" message that waits for OK.

In the test, I queue a second Enter after the action that clears the full-disk limit, so the handler's message can be dismissed. Then I assert that "Disk full" was shown and print dump() on failure. The other expectations stay as they are: status 0, no completion text, back at the menu, trap disarmed. They check that reporting the error doesn't leave the trap armed or the program stuck. The code that classifies disk full as silent probably lives elsewhere, in the copy or error-handling path, and needs a look.